The function that builds geocentric chains, GeocentricChainsOf, has drifted from the project's formatting style. Its second parameter line is off by one column from the opening parenthesis. The statement that lists reachable operations, the sourceSide branch of the chain-name concatenation, and the accuracy comparison in the sort comparator all run past the configured line width. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own change. The file should come back formatter-clean, and its behaviour must stay exactly the same.

Today GeocentricChainsOf works as intended. It walks both sides (sourceSide true and false) and skips via codes that equal the other end, have no name, or have no ellipsoid. It computes the remaining listing with ListReached, builds a Helmert step with OperationOf, and assembles a descriptive name for each chain. It then stable-sorts the chains by wider area first and better accuracy second, treating negative accuracy as 1e30. None of that logic needs touching. The problem is layout only. The `const ZrOperationEllipsoid& b` parameter sits one column short of alignment with the first parameter after the opening parenthesis. Three lines exceed the column limit: the ReachedListing ternary, the first arm of the name ternary, and the paired `ax`/`ay` declarations.

I want to reflow these exactly as the formatter would. That keeps the next person's formatter run a no-op. I break the ReachedListing initialiser after the `=` and keep the ternary on one continuation line. I rewrap the sourceSide name string so each continuation line stays inside the limit. The concatenation order and the literal pieces stay identical, so the produced names do not change. That matters because tests probably compare chain names with what cs2cs or PROJ report. I split the two accuracy declarations onto separate lines under one `const double`. Splitting them into two separate statements is also possible, but then it would be a code edit and no longer a pure reflow, so I keep the single declaration.

I have to be careful not to alter any string fragment while rewrapping, including spaces around " (geocentric) + " and " + Conversion from ". I also keep the `via == other` guard and the sort predicate untouched. The else arm of the name ternary already fits and stays as it is.

Nearby, the test case table comments in the geocentric-chain test get aligned the same way. The Helmert listing code has its own change in the superseded check, which I leave to its own reasoning. No new test is needed for this file. The existing GeocentricChainsConvertAsCs2csDoes cases should still pass unchanged, which confirms that the names and ordering are unaffected. A formatter check over the file should report no differences.